When the download server accepts the connection, answers the first request and then sends only the start of each range and nothing more, the web installer keeps waiting for a long time before it fails. The user then cannot tell a stalled server from one that cannot be reached at all. A stalled download should be given up within about a minute. The user should be told plainly that the download server stopped sending. Close should end the dialog, and the failure should be written to the installer log, so that support can see what happened.

Today CPackageDownloader::MakeConfig sets a 30000 ms time-out, five retries a second apart, and ten connections. It sets no minimum speed. A server that has answered and then goes quiet is probably not caught quickly by the time-out alone, and each stalled attempt is repeated five times. That is why a stall takes so long to turn into an error. What I want is for a connection that carries no data to be dropped, while a slow but working one is left alone.

Simply shrinking the time-out, which the existing settings invite, would risk cutting off real downloads of a large package on a slow line. So I set a minimum speed of 1 byte/s measured over 20 seconds, next to a 20000 ms time-out. That only fires when essentially nothing arrives. I also lower the retry count to 2, which gives three attempts with a second between them. I'll spell that arithmetic out in a comment so the "about a minute" bound is clear. The ten connections stall in parallel, so they should not multiply that time. The test in the package downloader suite that checks the built-in settings has to move to the new values, including the minimum speed pair.

The user-facing side matters as much. The failure from a low-speed abort has to reach the dialog as "The download server stopped sending." and not as the cannot-reach message. I still need to check how that result code is mapped to text. The log should then carry "The download failed: " followed by the same sentence.

For the dialog test I'll subclass CPackageDownloader and override MakeConfig: a 1000 ms time-out, a 1-second speed window, no retries and one connection, so the test runs fast. The HttpPeer serves the plan request once in full. After that a stall rule sends the head of each range and holds. The test should pin down several things: the finished message arrives, Close is posted, exactly one error is shown with that primary text, and a log line contains the failure. ReleaseStalls runs after the dialog is destroyed so the peer's held connections can end.